There is no test showing that a local process's exit waits behind output that a real terminal is holding. When a program prints a large compressed image, the terminal may decode it away from the main thread and hold whatever follows until that work is done. If the program prints a few more words and exits in the meantime, the exit must not be reported before those words are on screen. Otherwise the last output of a finished command could be missing when the view reacts to the exit. I want a test that pins this ordering down end to end.

The existing tests check holding with a recorder delegate that says when it holds and records text and exits. One of them confirms that nothing is delivered while the delegate holds, and that everything then arrives in order. That proves the process side of the contract. It does not prove that a real Terminal, which decides for itself when to hold, fits with it. Those tests also never check what the screen shows at the moment of exit, only what had been received by then.

I want a host that plays both roles, the way a view does. It should be a LocalProcessDelegate and a TerminalDelegate around a real Terminal of 20 by 5 cells. It forwards processDidReceive to feedBytes and processDidReceiveUntil to feedBytesUntil, passing sliceSpent through. It answers processHoldsOutput with isHoldingInput. The terminal gets a ManualWorkExecutor through setWorkExecutor, so any work it hands off runs only when the test calls runAll. Without that, timing would decide when the hold ends. terminalReleasedInput sets a flag, and processDidExit stores the exit code and captures the first screen row at that moment. That captured row is the real assertion: by the time the exit is seen, the words after the image must already be on screen.

To make the terminal hold, the image has to cost more to inflate than the terminal is willing to do in place. I build 1,100 by 1,000 RGBA pixels of a constant value and compress them with zlib. I send them as a graphics command with a=t, o=z, q=2, i=9 and s/v set to the size, base64-encoded and wrapped in APC and ST. I write the sequence to a temporary file named with the pid and have the shell cat it. That keeps a long payload out of the command line and away from shell quoting. Then the shell prints "last words" and exits 0. I run stty raw first so the terminal driver probably does not rewrite any bytes in the payload on the way out.

The test waits until the terminal reports that it is holding. It then lets the queue run for 300ms and expects two things: no exit has been reported, and the first row is still empty. That shows the trailing text and the exit are both queued behind the image and not delivered early. Then it runs the executor and asserts that the terminal announced the release. It calls deliveryReleased, as a view would, and waits for the exit. The row captured at exit must read "last words", and the exit list must be exactly {0}. Finally the test removes the temporary file.

New includes are needed for Terminal, TerminalDelegate, Base64, the manual executor and zlib. The test target probably has to link zlib if it does not already. I will also check that screenLine(0) is non-null for a fresh terminal and that translateToString(true) trims trailing blanks, so an empty row compares equal to "".

The SSH session is moving to a reader thread with bounded read-ahead, and its own tests cover that side. This test stays focused on the local process and the terminal agreeing on the order of output and exit.